When the list is read again after a refused export, stale bookmark selections remain in the grid because the record count did not drop. The highlight, the focus and the next action should show the one application that was named. Picked rows whose records no longer exist must be dropped after any re-read of the records, not only after deletions.

Today DropVanishedSelection keeps FLastRecordCount, the dataset's RecordCount at the last data-set change. It only prunes entries whose bookmark is no longer valid when the new count is lower than the previous one. A requery reads the same number of records under fresh bookmarks, so the count does not change and the old selection entries survive, naming nothing or the wrong rows. Counting records is the wrong signal. The dataset's ChangeCount moves on every re-read or deletion, so I will remember that as an Int64 and prune whenever it differs from the stored value. Comparing record counts with a lower threshold would still miss equal-size requeries.

The header field and its comment need the same change, as does the comment in LinkActiveChanged. An inactive link stores -1 and skips the prune. I also return early when the selected list is empty, so no empty selection-change bracket fires. A test should refuse an export for a missing task book, then check that the grid's current record, the focused row and the single highlight all name that application, and that exporting again refuses the same one.